Error messages across the store and the command-line tool each build their German „…“ quotation by hand. Every call site pastes the opening and closing marks itself. This makes it easy for one message to drift from the others, and the CLI keeps its own quoting helper that the store cannot use. Every alias, field, table and value message should quote names in one identical way, from one shared place. Separately, several callers that only want one alias parameter, such as PATH or BACKUPS, have to fetch the whole parameter map and search it themselves, each matching the key its own way.

Today the alias configuration reader and its mutators write messages like "Alias „" + name + "“ doppelt" directly. The same hand-written „“ pattern turns up in the session, value conversion, data set, table and filter code. The CLI already has a Quoted helper in its own namespace that produces exactly this form. The store library does not depend on the CLI, though, so the helper lives in the wrong layer. The plan is to move that one-liner down into the text library, so both store and CLI can reach it. The CLI then just re-exports it with a using declaration, and its existing callers keep compiling unchanged. In this file, every message in ensureLoaded, addStandardAlias and setAliasParam switches to text::Quoted. The wording around the quotes stays as it is.

The second need is reading a single alias parameter. Session::connect currently takes aliasParams, then loops with SameAsciiName looking for PATH. BackupCount also calls aliasParams, but then does params->find("BACKUPS"). That is an exact, case-sensitive map lookup, so a "Backups=" key written in a different case would be missed. I want one aliasParam(alias, name) on AliasConfig that finds the alias through findAlias and scans its parameters with SameAsciiName. It returns nullopt when either the alias or the key is missing. I am choosing a scan over a map lookup on purpose: the map is keyed by the text as written, so a plain find cannot ignore case. Parameter lists are tiny, so the linear scan costs nothing.

Edge cases come next. If two keys differ only in case, the scan returns whichever comes first in map order. addStandardAlias and setAliasParam do not reject such pairs on their own. The first-wins behaviour should probably be accepted or looked at again. Session::connect still has to tell "alias unknown" apart from "no PATH", because the two messages differ. So it checks isAliasKnown first and only then asks aliasParam. An empty PATH value still counts as missing.

Beyond this file, the header needs the declaration and a comment. The session, value-conversion, data-set, table and filter sources each need the include and the switch to text::Quoted. Any other call site that still quotes by hand will need a look later.

Tests should pin down that aliasParam finds "path" when PATH is asked for, and the reverse. It should return nullopt for an unknown alias and for a missing key. BackupCount should honour a key written in a different case. Error texts should keep their „…“ form exactly, for example "Den Alias „X“ gibt es schon." and "Ungültiger Alias-Parameter „k“.", so that existing message expectations still hold.